Some option values are accepted today but cannot work as meant. A `voltage.NAME` option whose name matches no object in the AMF file is silently ignored, so a case typo such as `Electrode1` leaves the electrode at its default voltage. Boltzmann values such as a huge `boltzmann_kTe`, or a `boltzmann_ne0` whose charge underflows, make the starting potential NaN or infinite, yet the run proceeds. A run can also write output over a file it read options from with `inputs=FILE`. Each of these should be refused up front with a clear message.

The default voltages (Body at 0, electrode1 at 270, electrode2 at 0) exist only as the member initializer of `RunSettings::voltages`. After options are merged, that map holds defaults and user entries together, with no way to tell them apart. To refuse a `voltage.NAME` that no object of the file carries, the check after `amfread` has to skip the default names, because a file need not contain Body or the electrodes. I will move the defaults into one inline function in this header. The initializer and the new check then both read it, and the two lists cannot drift apart. The message should list the file's object names and say that names are compared exactly. It should also cover a file that gives no objects.

`finishRunSettings` already throws `std::invalid_argument` for contradictory settings, but it does not look at the Boltzmann constants on their own. Every potential method, the plain relaxation included, starts from phi0 + kTe ln(max(rho/(e ne0), 1e-6)). In an empty box that start is phi0 + kTe ln(1e-6), and the division gives 0/0 when e·ne0 underflows to zero. So the check belongs there. I will require that phi0 + kTe·ln(1e-6) is finite and that ne0·QE > 0. Written as a negated comparison, it also catches NaN, zero and negative densities. The message should echo all three values. I will update the header comment to name this case.

I will also record the files read through `inputs=FILE`, in order. An output path that coincides with one of them can then be refused by the run's collision check, which probably lives in the driver and still needs wiring.

Tests should pin down the typo case with its listed names, `boltzmann_kTe=1e308`, `boltzmann_ne0=1e-310`, and an inputs file named like a density output.